The simulator serves any number of requests on a node at the same time, but a real cluster node's API service has only a limited number of workers. Under a burst, the simulated latency never builds up the way it does on a real node. I want a per-node cap on concurrent requests: extra requests wait their turn, and 0 means no limit. It should be settable from the command line. The latency option's help should say that latency counts from when a request is taken up.

Right now every connection gets its own worker thread, up to the --threads count, and handle() serves each request as soon as it arrives. The --latency-ms hold then applies to each request independently, so six simultaneous requests all finish after roughly one latency period. I'll add a nodeCapacity setting to Config, defaulting to 0 for no limit. I'll expose it in main as --node-capacity, checked with CLI::Range(0, 100000). The --latency-ms help text changes to "after it was taken up", because queued time no longer counts toward latency.

In handle(), after requests is incremented, a scoped guard will wait on a condition variable under the node's stopMutex until inFlight is below the capacity. It also stops waiting when the node is stopping, so queued requests fail instead of hanging. The guard tracks peakInFlight, decrements inFlight on exit, and notifies one waiter. The guard has to be in place before the latency hold. Otherwise a request waiting in the queue would also count against its latency.

The admin nodes listing needs to report peak_in_flight, and the existing expectation for it has to change. A test should run six concurrent clients with 50 ms latency on each node. With capacity 2, it should check that every request is answered and that the peak is between 1 and 2. With no limit, it should check that every request is answered and that the admin view matches the server's count.